When a document has a drawing template selected (its template index is non-zero), flattening a region of it should draw that template guide only when the caller asks for it. An on-screen preview may want the guide drawn over the background. Exported or saved images should show the artwork alone, with no guide ink. Today callers have no clear way to pick either behaviour. The flattened result should be plain background when the template is not requested and visibly tinted when it is.

compositor_flatten_region takes a document and a region and returns a bitmap. I want callers to choose explicitly whether the template selected by doc->template_index is composited into that result, using a final integer argument that is on or off. Probably the cleanest route is for the flatten routine to draw the template pass right after the background only when that argument is set. A global or per-document toggle would change what every export sees whenever someone flips it for the view. Every existing caller of compositor_flatten_region then needs a look, so that export and save paths pass 0 and the live view passes 1 where it wants the guide.

The test should use the smallest case that isolates the template. That is a fresh 256 by 256 document with a white background, no painted content, and template_index set to 1. With the flag off, every pixel must stay exactly 255, 255, 255. Any stray tint means the template leaked in. With the flag on, at least one pixel must differ from white.

I also want to check that the tint really is the template ink. That ink is (70, 110, 160) drawn at alpha 110 over white, so the blended colour keeps blue above red. I lock both bitmaps as ABGR_8888_LE, which in memory puts red at byte 0 and blue at byte 2. Each tinted pixel must then satisfy pa[0] < pa[2]. Both bitmaps must be unlocked before they are destroyed.